The StateCL ("where") button always shows the same fixed tooltip and Alt+G shortcut, and it is only refreshed once range data has loaded. Until then it can show stale or misleading information. The button's label, tooltip and shortcut should always reflect the current state, both at startup and after loading.

Right now BuildWindow gives WhereButton a hard-coded tooltip, "In checklists of which states? (Alt+G)", and an Alt+G shortcut. FormCreate calls ShowWhereButton only when state_.RangeDataLoaded is true. So when range data hasn't loaded, the button keeps the construction-time tooltip and shortcut, which may not match what it actually does in the current mode. Two places configure the button, and they can disagree.

I'll make ShowWhereButton the single owner of the button's text, tooltip and shortcut. BuildWindow will create the button with an empty tooltip and call ShowWhereButton straight away. FormCreate will call it unconditionally. ShowWhereButton then has to cope with range data not being loaded, and with being called before the other widgets exist, so I need to check what it touches. It probably also needs to take over setting the Alt+G shortcut. A test should check the button's tooltip and shortcut both with and without range data loaded.